The scan tool runs the detector one sample at a time, and it reloads the detector state and settings at every sample. On long files and large collections this makes measuring slow. Scanning should be faster and still produce exactly the same rows and positions.

Right now Measure loops over each int16_t in the block and calls StepDetector with a fresh Publication and the 32-bit truncated position. When a measurement ends it pushes a Row, and after every sample it increments the 64-bit position. Because StepDetector works on the caller's state through a reference, the state is probably reloaded at every sample. I'll give the block to RunDetector instead. It copies the state and settings into locals for the whole block, so they can stay in registers. MakePublication will take plain values rather than the state so those registers aren't spilled.

The position needs care. The detector counts in uint32_t and its differences wrap. So I'll take first as the truncated position and rebuild each row's 64-bit position as position plus (p.position minus first). This stays correct when the 32-bit count wraps partway through a block. After the call, position advances by block.size(). A test should check that rows match the old per-sample output, including across a 32-bit wrap.